When a stop interrupts writing the fill answer, the temp file holds the interruption answer. But if that write fails and the user retries, the retry writes the full queued selection instead. A retry should write the same interruption answer, so the host never reads back unintended content.

Right now, when the write is stopped, WriteFillAnswer builds a separate TJGdata called interruption. It copies MojiCode into it, adds the kInterrupted comment, and writes that. The caller's jg keeps the full fill answer. If that interruption write fails, RetryWhileUnwritten calls WriteAnswer again. That write uses jg, so it puts the whole selection into the temp file, not the interruption. The fix is to change jg itself. I clear the buffer by setting t_MemN to 0, since that is how it counts its lines. Then I add the comment with S_Comment and write jg. Now any later write of the same object gives the interruption again. Encoding is kept because jg's MojiCode does not change.

The test should check both encodings and stop at several points. After a Stopped result, writing the same jg again should return Written with bytes identical to the interruption. Because jg is now changed, each case needs a freshly queued object. Declining the retry should delete the leftover temp file, so the host never reads its own selection back as commands.